The usage-record window only shows a long list of log lines: when each program started and closed. A parent who wants to know how much the child has been using each program, day by day, has to read through that list and add it up by hand. I want the same window to also offer a chart of the last fortnight's use, per day and per program, next to the existing log. Opening the window must stay as fast as it is now, even with a large log. The chart must stay correct after the log is cleared.

Today CDlgLogout builds a menu bar with "清空日志", a QTreeView over CLogModel with fixed column widths, and puts the view straight into a QVBoxLayout at 592 by 540. Nothing in the dialog summarises the log. The figures have to be worked out from the start and close lines over a span of days, and there is no place in the window to show them. I plan to put the work in core as core::ComputeUsage filling a core::tagUsageReport, and the drawing in a CUsageChartView. This dialog only has to host the chart and decide when to compute.

I'll wrap the existing view and the chart in a QTabWidget, with the log first so the window still opens on the list. The real question is when to compute. Doing it in the constructor would make every opening pay for a query even when the parent never looks at the chart, and the log window's opening time is something we already measure. So I'll compute lazily. A flag, m_bChartKnown, records whether the chart's figures are current. The currentChanged signal calls RefreshChart when the chart tab becomes current and the flag is false. A public ShowChart either switches to the tab, which goes through that same signal, or refreshes in place if the chart tab is already current but stale. Switching tabs back and forth then does no repeated work.

RefreshChart takes "now" from COleDateTime::GetCurrentTime, turns it into a yyyymmdd integer for today, and asks ComputeUsage for kChartDays days. The query goes over the log's time index, so its cost should follow the fortnight's lines and not the whole log. A dense fortnight can still take a moment, so I'll wrap the call in a wait override cursor. If there is no database or the query fails, I'll reset the report to empty so nothing half-filled is drawn. I'll also show a message box and leave the flag false, so the next showing of the tab tries again. Either way the chart view gets SetReport.

Clearing the log makes the chart stale. OnClearLog already tells the parent when clearing fails. After that it should mark the chart unknown and refresh at once only if the chart tab is current; otherwise the next showing picks it up. The window also needs to be wider for fourteen bars and the chart's list side by side, so 760 instead of 592.

For the documentation pictures and the bench, "now" must be fixable. A real clock would drift away from a made-up log. A static SetChartMoment taking an optional double, stored in a file-scope optional, lets a caller pin the moment and reset it with nullopt. The header needs the new members m_pTabs, m_pChart and m_bChartKnown, plus kChartDays, ShowChart, SetChartMoment and RefreshChart. The bench and renderer also read dialog->Chart() and its Data(), so the header needs a Chart() accessor returning the chart view. The new includes come along: QApplication, QTabWidget, COleDateTime, UsageReport and the chart view.

Tests should pin down several things. Opening the window computes nothing until the chart tab is shown. ShowChart with a fixed moment yields bars for exactly the fortnight ending that day. Clearing the log while on the chart tab empties it immediately, and clearing on the log tab empties it on the next switch. A failing query leaves an empty chart and is retried on the next showing. The bench should time the window's creation through to the chart painted with bars, at each log size.